When I edit a cell in the SQL result grid, the status bar loses the result's figures. After a write it shows only the outcome, such as "1 row updated in "t"" or "The change was not written.", and the record count and elapsed seconds are gone. I want the status bar to keep the figures of the result being shown and add the write's outcome after them. Then I still know how big the result is and how long the query took while I edit.

At present ShowQueryResult builds the status text from the record count and ElapsedSeconds() and puts it in lblStatus_. WriteCell then calls lblStatus_->setText directly with its outcome message. It does this in three places: the exception path, the row-not-found path and the success path. Each call overwrites that text. The result's figures can't be recovered, because nothing keeps them apart from the label itself. I plan to store the statistics text in a member, resultStatus_, at the end of ShowQueryResult. A small helper, ShowWriteOutcome, will set the label to those statistics joined to the outcome by "  -  ". All three WriteCell branches will go through the helper. I don't want to read the label's current text and append to it, because a second write would then stack outcomes on outcomes. The stored copy always starts again from the result's own figures.

There are two edge cases. CloseResult has to clear resultStatus_, so a stale figure never gets attached to a later write. When no statistics are stored, the helper shows just the outcome text. The header needs the new member and the private declaration. The grid edit test should check that after an update the status text still starts with "3 record(s)  " and ends with "  -  1 row updated in "t"".